The inspector has no way to ask it for usage or its version. Every argument, including "--help", is taken as a model directory. Worse, if model.safetensors is a named pipe, the run hangs waiting for a writer. I want "-h"/"--help" and "-V"/"--version", recognised only as the exact first argument, to print the usage text or "tolva-siglip-inspect <version>" on standard output and exit 0. Every other argument must still name a directory, so ./--help stays reachable. A pipe or device in place of the weight file must fail at once with a normal error.

Today this test file runs the real binary through run_inspector and compares standard output, standard error and the exit status byte for byte. The existing cases cover checkpoint errors and the fatal overflow report. Nothing exercises options, because the command has none: every argument names a directory. Nothing covers a weight file that is not a regular file either. Opening a FIFO read-only blocks until a writer appears, so such a run would simply never return.

For the options, I keep the rule narrow. Only an exact match of the first argument to one of the four spellings counts. Anything after it is ignored, and anything else is a directory as before. A general argument parser is the obvious alternative, but it would start rejecting "-x", "--" or "-" and change what existing invocations do. The narrow rule keeps every directory name usable: one that collides with an option is written as ./--help, and the usage text says so. That text, the exit-status table and the environment notes are pinned in the tests as one literal, so any wording drift shows up. The version is built from TOLVA_VERSION and also checked against a "0.x.y" pattern.

The edge cases I want pinned are these. Options print the same with or without a log filter and NO_COLOR, and never write to standard error. "--help" followed by a checkpoint still prints help. "-V --help" prints the version. Option-like strings that do not match exactly ("--help=yes", "--HELP", "-help", "-hV", " --help") are directories that do not exist, so they yield the config.json NotFound error. Directories actually named --help, -h, --version, -V and -x, created under a temporary working directory, inspect cleanly when reached by a path, or directly for "-x". If standard output cannot be written, the option must not report success. Running with /dev/full as stdout should give status 1 and the StorageFull error line. That needs a new StandardOutput::Full mode in the runner.

For the weight file, I open it with O_NONBLOCK. I prefer that to stat-ing first. With O_NONBLOCK a FIFO opens immediately and the mapping then fails with ENODEV, the same path a directory already takes, so no special-case message is needed. For a regular file the flag changes nothing. A symlink to /dev/null stands in for a device and must fail the same way. Both should produce the "No such device" error line with status 1 and empty stdout, even with TOLVA_LOG=info set.

A hanging regression must not hang the suite. So run_inspector gains a timeout: it polls waitpid, kills the child with SIGKILL past the deadline, and reports timed_out. The pipe test passes 10 seconds and checks that flag before the status. The test file needs sys/stat.h for mkfifo and filesystem for create_symlink.

The weights code is also changing so that open keeps the index it validated and the count reads it rather than reparsing. That has its own tests elsewhere and probably does not affect these command-level expectations. Still, the "prints nothing on success" cases here should keep holding.